The status bar drops presses that Windows reports as double-clicks. A quick second right or middle press arrives as a double-click message, and the bar probably ignores it, so the press is lost. A right press on the bar should give MouseDown and MouseUp. A middle press on a panel should give PanelClick and PanelMouseUp. Separately, a window that rebuilds its status bar from inside a MouseUp or PanelMouseUp handler can see the old bar keep going after the handler returns and fire Click or PanelClick. The press should end as soon as the bar is gone.

The existing events tests cover ordinary presses and a handler that clears panels during a click. Two gaps remain. The first is a quick second press with the right or middle button. If the bar's window class asks for double-clicks, which is likely, Windows sends WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK in place of the button-down message. The bar probably handles only the plain down messages for those buttons, so that press reaches no handler. The fix I want is to route each double-click message through the same path as its button-down. A quick second press is just a press, and it gets no separate double-click event.

The second gap is teardown during a press. The up handler raises MouseUp, or PanelMouseUp when the press is on a panel label. Afterwards the bar probably goes on to decide whether to raise Click or PanelClick, and it reads its own members to do that. If the handler has destroyed the bar, those reads touch freed memory. Checking the window handle or a member field after the handler cannot be trusted, because the object may already be gone. A replacement bar built in the same storage would pass such a check. The guard must live outside the object, for example an alive flag that the destructor clears and the dispatch code holds on its own stack. After each handler the dispatch code checks that flag and stops if the bar has died. The same guard belongs in the label window's handling, because a label press reaches its handlers through that path as well.

The tests should pin both behaviours down. For double-clicks, one case sends a right double-click and release at x 560, clear of the panels, and expects only MouseDown 2 and MouseUp 2, with no Click. The other sends a middle double-click and release at x 400, over the Date panel, and expects PanelClick followed by PanelMouseUp with button code 4.

For teardown, the test keeps the bar in a std::optional. Its handler resets the optional and then emplaces a new bar, so the new bar probably sits at the same address, which is exactly the case a naive check would miss. The new bar records any Click or PanelClick it receives under the name "new", and the old bar records under "old". The test presses and releases once on the bar itself and once on the label of panel 1. Each time, the only thing recorded must be "up". I also need to include <optional>.